Taking back a run misbehaves in several cases. With no run named, it picks the newest journal even if that run placed no files or was already taken back. A journal that is partly damaged is refused outright instead of having its readable files taken back. Exit codes should say whether everything came back, some stayed, or there was nothing to do.

Today UndoRun checks a named run by reading its whole journal with journals.read and gives a usage error on any failure. With no name, it only checks that journals.newest() exists. Then it maps the job's RunEnd through ExitStatus, as for a normal run. So a damaged journal blocks the whole take-back, and the choice of "which run" happens in two places. The job now decides that itself: it skips runs already taken back and returns its own ending. I change the front check to read only journals.summary(run), and to refuse only when the error is ENOENT, meaning the run does not exist. Other read errors probably fall through so the job can report them as Unreadable instead of a usage error. I drop the newest() check, because the job now owns that choice.

The exit status comes from a switch over the job's new result. TakenBack gives kExitDone. SomeLeft and Unreadable give kExitSomeFailed. NothingToTakeBack gives kExitUsage. Stopped falls through to kExitInterrupted. Tests should pin each mapping: a missing named run, a run already taken back, a damaged journal, and an interrupt.